Saving a merge format writes its six keys (Segmentation, AdverseEvent, Date, Drug, NumAEs, NumRisk) one at a time. If the disk fills or a write is refused partway through, the format file or settings store can end up holding a mix of old and new keys, and the caller never learns that the save failed. A save should be whole or not at all. A failure should come back to the caller with the file and the reason, so the caller can decide how to tell the user.

Today SaveToFile builds a small lambda around INISettings::SaveINISetting and calls it once per key. Each call is its own rewrite of the file, through storeChoice(UseINIFile) with "," as the list delimiter. The function returns void, so a refused write is either lost or reported deep inside the settings layer. It is also probably reported only once per session. Any failure after the first key leaves a half-updated section. Wrapping six separate calls in error checks would still leave partial state. What is needed is one call that takes the whole list of key/value pairs for the section and rewrites the file once. That call hands back an optional failure holding the file and the reason, and tells the user nothing itself. I'm giving the settings layer a multi-key save for that. It writes the same texts as SaveINISetting: tab markers, and trimming at the delimiter when a value is too long. It covers both the INI-file path and the store path. SaveToFile then returns its result, marked [[nodiscard]]. The key order must stay the same, because a new format file lists its keys in that order.

The header has to include the settings header and <optional>. Every test that calls SaveToFile now has to check the result. A new test should hook the file layer for both an INI file and the store. It should pin down that a good save performs exactly one rename. It should also check that a write refused with ENOSPC yields "Disk full", names the file (the .fmt, or Vigitrax.ini for the store), and leaves the format reading back as the earlier one. Production callers of SaveToFile still need a look, so they pass any failure to TellSaveFailure.